The caption on the show-device button gets cut off when the translated text is wider than its fixed slot. The slot is wider in English than in other languages. The full caption should always be visible, and the divider line after it should still start just past the text.

Right now CCtrlShowDevBtn::Draw gives the caption a fixed right edge: l + 100, plus another 100 when the "Language" base config is "EN". DrawTextIn clips the text to RectLtrb(l + 30, t, captionRight, b), so a longer translation gets truncated. The horizontal line is already placed from the measured width, at l + textExtent(caption).width() + 40. That means the line starts past text that was never drawn, and there's a gap where the cut-off part should be. I could widen the per-language constants, but that only moves the problem to the next long translation.

Instead I'll set the font first, measure the caption once, and make the right edge the larger of the old fixed bound and l + 30 + captionWidth. Short captions keep their current rectangle and position. Long ones get exactly the room they need. The line then reuses the same captionWidth. A test should render a caption wider than the slot and check that nothing is clipped and the line begins 10 px past the text's end.